This source file no longer matches the project's formatting rules. Two include lines sit out of alphabetical order, and the continuation arguments of the LookupText call in chooseSpecialPriceClient are misaligned. The file should be made to match the formatter's output so that format checks pass and later edits show no formatting noise. Behaviour must stay exactly the same.

The include block is mostly sorted, but "core/ui/windowids.h" and "core/ui/windowregistry.h" come right after "core/session/mainformdati.h". That puts them ahead of "core/ui/editorwindow.h" and the other core/ui headers. Sorted, they belong after "core/ui/treenodes.h" and before the platform headers. In Tn_prece::chooseSpecialPriceClient, the arguments after the first one in core::LookupText(session(), ...) are not aligned the way the formatter aligns them inside the ternary. The fix is to re-indent those continuation lines, not to restructure the expression.

Several other files are being reformatted the same way, with long initialisers and argument lists wrapped onto new lines, so this is probably one formatter pass across the project. I'll run the formatter and accept its output rather than hand-tune anything, so the result stays stable on the next run. Moving headers can expose a hidden include dependency, but both moved headers are project headers and stay inside the same include list, so a build should be enough to confirm nothing broke. No behaviour changes, so no new test is needed. The check is that the file builds and that the formatter reports it clean.